When a MIDI controller is reached through JACK, the port list names it by the client that carries it rather than by the device itself. Ports from the ALSA-to-JACK bridge all show up as "a2j0", and the server's own hardware ports show up as "system0". A user with a pad plugged in can't tell which entry is the pad. Choosing a port also doesn't reliably pair the pad's input with the pad's own output. Ports should be listed under the device's name, for example "Pad0", and the set-up should pair a device's input with its own output. The server's port alias should be used where it names the device.

Today the JACK listing hands back bare strings: `listed` collects each port name from `jack_get_ports`, and `portNames` fills two `std::vector<std::string>`. The catalog then derives a product name from the client prefix. So every bridge port becomes "a2j", and every hardware port becomes "system" with a running index. Several physical devices collapse under one product. Pairing by product and index then matches the wrong input to the wrong output, or matches across devices.

The information needed already exists. The bridge puts the device in the port name itself, as in "a2j:Pad [24] (capture): Pad MIDI 1", with the hardware id in brackets that may be missing. The server's own hardware ports carry an alias such as "alsa_pcm:Pad-MIDI-1/midi_capture_1" that names the device. The name alone isn't enough, so the backend interface has to carry the alias alongside it. I'll replace the strings with a small `midi::PortName` holding `name` and `alias`. In the JACK code, `firstAlias` reads the first alias through `jack_port_by_name` and `jack_port_get_aliases`, with buffers of `jack_port_name_size()` plus one, and returns an empty string when there is none. `listed` and `portNames` then produce `PortName`s. I could instead query aliases lazily inside the catalog, but that needs a live client there. It would also break the fake backend used by the unit tests. Carrying the alias in the listing keeps the catalog a pure function of what the backend reports.

The product naming has to be specific. For "a2j:" ports on the JACK API, take the device part before the bracketed id, or before " (capture)"/" (playback)" when the id is absent. That strips back to "Pad" or "Mix Pro (2)". For "system:" ports, use the alias's segment between "alsa_pcm:" and the slash. If the alias has no "alsa_pcm:" prefix but is non-empty, use it whole, so "Keys" names the device. If the alias is empty, or the segment is empty, the raw name stays. Other clients such as "ctl" keep their client name even if they carry an alias. An ALSA port that happens to be called "a2j:..." must never be parsed this way. Ports that match no pattern, like "a2j:odd", fall back to their raw name.

Every caller of `portNames` moves to `PortName`. The existing JACK test that counted ports with `std::count` against a raw string now has to compare `p.name` with `count_if`. Fake-backend tests that build input vectors from strings probably keep working if `PortName` converts implicitly from a string with an empty alias. The listing expectations in the ports test change too: the bridge entry becomes "Deck0", and an unaliased system port keeps its raw name.

The catalog tests should table out each naming case, including the fallbacks and the ALSA exclusion. The end-to-end test belongs here with a real server. A peer registers as client "a2j" with the bridge-style playback and capture names, and `setAliases` gives them hardware-looking aliases. The test then checks that `portNames` reports exactly those aliases, and an empty one for "ctl:out". It checks that `MidiPortCatalog::inputsAndOutputs` lists both ports as "Pad0", and that setting up controller 1 on "Pad0" connects.

Traffic must go both ways through the pad and not through the existing "ctl" peer. A note sent from the pad must arrive with `accion` 1, and a `PutShort` back must land at the pad. The "ctl" peer is drained first and must stay empty afterwards. Finally, the controllers should be reset before the pad peer goes away.